The mic level test's "exactly the step" case doesn't really test the boundary. Its values are decimals whose difference is not exact in floating point, so it can pass or fail for the wrong reason. The test should pin the threshold exactly: a change of exactly one step is published, in both directions, and a change just short of it is not.

The table in PublishesOnlyChangesOfAtLeastTheStep starts a monitor at one level and feeds it another. The case meant to sit on the boundary goes from 0.30 to 0.312. Subtracting those doubles does not give the step exactly, so the case lands slightly above or below the threshold depending on rounding. It says nothing reliable about whether the comparison is "at least" or "more than". The 0.32 case has no such fragility, since it sits well above the threshold.

I'll start from zero and use MicLevelMonitor::publishStep itself. The difference is then the step with no rounding at all. I'll add a fall of exactly one step back to zero, so both directions are checked at the boundary. I'll also add a rise of std::nextafter(publishStep, 0.0), the largest double below the step, which must leave the published level at zero. That needs <cmath>, and publishStep must be reachable from the test, which I should confirm. The remaining cases stay, one per line, so each comment clearly belongs to its case.